A WAV file whose header claims an absurd sample rate, such as 654 MHz, currently gets through to the resampler. The resampler then tries to allocate gigabytes. Loading such a file should be refused with the same platform error that other bad input produces, so that a corrupt or hostile header cannot exhaust memory. A test should guard this.

The bad-input tests already check that network links and truncated files behave sensibly. A header that declares a wildly large rate is not covered yet. My reading is that the ffmpeg-backed source file takes the stream's declared rate at face value and builds a resampler to convert from it. At 654 MHz that setup probably allocates buffers sized by the rate ratio, which runs into gigabytes before any sample is read. The loader needs a sanity bound on the source rate, checked before the resampler is configured. Such a file should then fail like any other unopenable input, giving kPlatformError followed by the path, rather than inventing a new error message. Where exactly that guard goes, and what ceiling it uses, still needs a look in the source file's open path.

The test should corrupt a real file rather than hand-build one. I generate an 8000 Hz stereo tone with makeTone and read the bytes back. I assert that bytes 12–15 are "fmt ", so the layout is the plain one and offset 24 is really the sample-rate field. Then I memcpy 654333474 there, write the result out, and expect loadError to equal the platform error for that path. This needs <cstring> and <fstream>.